Today the picture's settings live only in the window's controls: the number fields, the check boxes and a few loose members. Load, save and drawing code each reach into those controls through their own hand-kept lists. I want one settings object to hold the picture, with the panel showing and editing it. That way every part reads the same values and the lists cannot drift apart.

The window constructor builds the controls and then just calls BuildPanel. The settings exist nowhere but in the controls' own state and a few plain members. The parameter file code keeps its own table, kTextFields, which pairs each ParmsValues string with a TextBox member. Members such as WheelCount and the pen colours sit apart as plain values. I am moving those members into a model::Settings named picture and turning the old names into references. The constructor then has to tie the controls to it. For the number fields I walk model::Bindings() and find each control in form.Controls() by the name the row gives. I store that control in fieldControls so FieldControl(id) works, and bind it to picture[b.id]. The check boxes bind one by one, because their settings are plain members.

One risk is a row whose control name matches nothing. Its fieldControls slot stays null, and a later call to FieldControl for it would dereference it. The dynamic_cast could also return null if the name matches a control that is not a TextBox. A test should check that every binding finds a TextBox. It should also check that typing into a field or ticking a box changes picture, and that a load followed by a save round-trips every field that has a fileKey.